The imaging library's namespace is currently called `img`. That is short and generic, so it is likely to collide with other code and is unclear at call sites. The library's namespace should be renamed to `imaging`, and every user, including the PDF code and the tests, should keep compiling and behaving the same.

This test file pulls in the library through `using namespace img`, `img::pagetype` and `img::compression`. It also spells out `img::raise(status::InvalidFile)` inside the page-changer lambda of the whole-book rollback test. Once the library's namespace becomes `imaging`, all of those references break. The same goes for the PDF `storedPage` helper, which names `img::BookFile`, `img::detail::TiffBookFile`, `readLayout`, `kMaxDecodedBytes` and `img::raise`, and for its header comment. I could add a namespace alias `img = imaging` to keep old code building, but that would keep the short name alive and defeat the point. I prefer a straight rename with no alias.

The rename is purely mechanical. Nested namespaces such as `detail`, `pagetype`, `compression` and `status` keep their names and only move under the new parent. Comments that mention `img::ImageError` need updating too. I still need to search the rest of the project for any leftover `img::` qualifiers or `using` directives, including in other test files. No behaviour changes, so the existing tests, such as the rollback test that raises InvalidFile on any failing page, should pass unchanged. Getting them to compile is the real check.